The KXV receiver page and the sensor pages each have their own copy of the code that finds the main window (the parent of the tab control that holds the page) and switches its controls on or off. Both copies should share one routine, so that both kinds of page switch the main window's tree, Open button and tab the same way.

Today CReceiver_KXVDlg has a private EnableMainControls member. It takes the page's parent as the tab and the tab's parent as the main window, returns if there is none, and enables or disables each listed id that exists. CSensorPage::EnableMainControl does the same walk through MainWindow() for a single id. CReceiver_KXVDlg derives from CDialogEx, not CSensorPage, so it cannot inherit the sensor page's helper. That is why the logic was copied. A shared base class would mean reworking the KXV page's hierarchy. A free function that takes the page as a CWnd& is enough, because both page kinds are windows.

I will put that free function next to CSensorPage's code and declare it in the shared sensor-page header, which then needs <initializer_list>. The KXV header drops that include and its member declaration, and CSensorPage::EnableMainControl passes its one id to the new function. The edge cases must stay the same: a page with no tab or main parent does nothing, and an id the main window lacks is skipped. The calibration test should still check that the tree is off while a calibration runs, comes back on afterwards, and that Open stays disabled while monitoring is running.